When the GUI runs unattended, for example from a script with no one at the screen, a message or question from the operator still opens a modal box and the run waits for a click. In that mode, questions should take their safe default and messages should go to stderr, so nothing blocks.

Today `OnWindowThread` returns `safeDefault` only once `aborted_` is set. Otherwise it calls `ask()` directly on the window thread, or posts it there and waits on a promise. Both `ShowMessage` and the question boxes go through it, so an unattended run stalls on the first `QMessageBox`. I will add an `unattended_` atomic beside `aborted_` and check it in the same early return. That way every question, whatever its return type, gets its safe default without changes at each call site. How `unattended_` gets set still needs wiring from wherever the app decides it runs unattended, probably the command line or automation, and it needs a declaration in the header.

For `ShowMessage` a silent default would lose the text. So when unattended it prints `Title: text` to stderr with `fprintf`, turns "\r\n" into spaces to keep one line per message, and flushes. The flush matters because the process may be killed or may exit abruptly. A test should check that `ShowMessage` prints one flushed line and returns at once, and that a question returns its default without touching the window thread.